After a failed call the last-error text holds the message, but what sits in the 1024 bytes after it is not defined. Following a long message, a short one leaves whatever the older text had there, whether the message is a fixed one or a formatted one. Callers who read the whole 1024-byte field should get a predictable layout. A fixed message should rewrite the whole text with zeros behind it. A formatted message should store only its characters and NUL, leaving the older bytes after them. Byte 1023 should always be zero. The C harness should check all 1024 bytes.

The harness checks messages with check_error, which goes through check_text. That compares only up to the first NUL, so it cannot tell what lies behind a short message. The long-path case already fills the text: "Failed to load '" plus a path cut at index 1023. That gives me a known "before" to compare against. I copy those 1024 bytes right after that check. Then I need a second checker that builds the expected full buffer. It holds the message and its NUL, then either zeros (for a fixed message) or the bytes of `before` from that offset (for a formatted one), with index 1023 forced to zero. It walks the buffer byte by byte and reports the first byte that differs and both values, because a plain pass or fail says little about a 1024-byte field.

The scenarios alternate so each short message follows a freshly written long one. First comes the null-primary call (fixed), then the long path again, then a missing file (formatted: "Failed to load 'fixtures/missing.png': Unable to open file"). Then the long path once more and diff with an empty output path, which should report the fixed "Null or empty output image path". I reuse one `before` copy on the assumption that the same long path call always writes the same text. The stats check that follows still only compares the visible text, so it is unaffected.

The library has to change with this. Today set_error writes the characters and a NUL and nothing else. Also, the exported calls format into a local buffer and then copy it over, so the bytes behind a message are left over in both cases. Fixed messages need the rest of the text zeroed. Formatted ones must land exactly as their writer stored them, which probably means the call's working buffer starts as a copy of the last-error text and goes back whole. The gtest suite for library state should cover the same pairs more widely.